A record the device answers with "C" (invalid checksum) ends the whole upload at once, even when the byte was only garbled on the line and a second send would get through. The upload should send such a record again a few times, say in its trace, its --json output and its final message which lines were resent, and still fail when the record keeps being refused. `--retries 0` should keep the old immediate failure. Echoing adapters should be recognised and handled on their own. With `--echo on` on a line that does not echo, the run should stop with a clear line-fault message.

RunTest runs the command-line upload against the simulator for each RunCase. It checks the exit code, that the message shows up on standard error and in the result, that exactly one "result" object appears among the --json lines, and that some trace line holds the expected text. The reply_code_at_a_record case has the simulator answer 'C' to the record at line 3. It expects exit 5 and "Error: Invalid checksum (answer \"C\" to the record at line 3 of app.hex)". That is today's behaviour: one garbled answer is fatal.

Resending is about to become the default, so that case would stop failing. I pass `--retries 0` so it still pins the plain failure path and its exact wording. Next to it I add record_garbled_once_sent_again with the same fault and default options. It expects exit 0, a message ending in "bytes); sent again after a checksum error: line 3", and a trace line "# record at line 3 answered \"C\": sent again (1 of 2)". That makes the default two resends visible in the test. The run that does give up also needs a case. For that I use kGarbledRecordLine, which is kRecordLine with its checksum byte changed from 40 to 41, so the device refuses it every time it is sent. That run should end with exit 5. Its message should join the checksum error and the summary "line 1 (2 times)", and the trace should reach "sent again (2 of 2)". The summary text comes from SentAgainText, which groups repeats of the same line into "(N times)".

The --json stream should report each resend as its own "retry" object, so I count them the same way as the "result" objects. I could add a separate test for this. I would rather give RunCase a retryLines field with a default member initializer of 0. The existing aggregate initialisations then stay as they are, and every case checks the count, not just the retry ones. The count must be zero wherever nothing was resent. It must be 1 after a single recovery and 2 when the retries run out.

Echo handling goes in the same table. With the simulator's echo option on and `--echo` left at its default, a full hex upload should succeed and the trace should note "# the line sends back every byte written (an echoing adapter)". The reverse case uses `--echo on` against a simulator that does not echo. There the check should fail before anything is flashed, with exit 3. The message should name the byte sent (00h) and the byte read back (C5h), point at the cable, the adapter and the baud rate, and say "(while waiting for the identification)". The trace should carry "# line fault: the line's echo differs". C5h is simply whatever came back instead of the echo, and probably the device's own reply.

These cases depend on the options and message wording in the upload code, such as the retries and echo fields on BoardSetup. If that wording changes, the expected strings here must change with it. The unit-level echo test with a garbling line covers the byte-by-byte comparison more finely. This table only pins the end-to-end outcome.